Four test files each declare their own fake for the network and remote-registry seam: `Network` here, `FakeNetwork` in the remote-machine tests, `FakeServer` in the key tree tests and `FakeRemote` in the value list tests. They overlap heavily but differ in small ways: what they record, what a cancel returns, and whether they reset between tests. I want a single shared fake that every test suite uses. The existing assertions on connects, cancels, flags and results must keep working unchanged, so the seam's behaviour is tested consistently and new remote-machine tests don't grow a fifth copy.

Today this file defines a local `Network` struct whose `Add` appends "+name" to a `log`. Its `Cancel` appends "-name/flags" and always returns `ERROR_NOT_CONNECTED`. Its `Connect` returns the configured `registry` code, or opens `HKEY_CURRENT_USER` when that code is 0. `Network::Api(LONG)` clears the log, stores the registry result and wires the three function pointers into a `reg::Api`. The connect tests then assert on the exact log sequence, including the stale-connection cancel before each connect and the `CONNECT_UPDATE_PROFILE` flag on forget. `ForgetRemoteMachine` is expected to return `ERROR_NOT_CONNECTED` purely because that is what the fake's cancel hands back.

The other suites carry near-copies of the same thing. The remote-machine tests record added names, scopes, types, flags, cancelled names, cancel flags and the force argument, with a configurable add result and a cancel that returns 0. The key tree test has a fake whose registry result it flips to `ERROR_BAD_NETPATH` partway through a test. The value list test has a minimal fake that always opens `HKEY_CURRENT_USER`. None of this is hard, but four definitions of one seam drift apart, and each new test picks whichever one is nearest.

I'll fold them into one `test::FakeNetwork` in a shared test header. It needs the union of what callers observe: the string `log` in this file's format, plus the separate `added`, `cancelled`, flag, force, scope and type vectors the remote-machine tests index into. `Api` takes the add result, the registry result and the cancel result, because this file depends on cancel returning `ERROR_NOT_CONNECTED` while the others expect 0. The registry and cancel results probably need defaults so the two-argument and no-argument calls elsewhere read naturally. `registryResult` must stay a public static, read on every `Connect` call, so the key tree test can change it mid-test. I prefer one richer fake over keeping this file's thin `Network` and adapting other files to it: the remote-machine tests already need the per-field vectors, and a log-only fake would force them to parse strings.

The failure test in this file previously set only the registry result to `ERROR_BAD_NETPATH`. With the shared fake it passes 0 for add, `ERROR_BAD_NETPATH` for registry and `ERROR_NOT_CONNECTED` for cancel, which keeps the old behaviour. The log format must match exactly, "-\\SERVER/0" with the flags as a decimal number, or the sequence assertion and the `log.back()` comparison on forget will break. The too-long-name case compares `log.size()` before and after, so anything that touches the network must append to `log`, not only to the per-field vectors.

Edge cases follow from the state being static. Every `Api` call has to clear all the vectors and the log and reset every result. Otherwise a test that leaves `registryResult` at `ERROR_BAD_NETPATH` leaks into the next one. `Connect` should null its out parameter before returning an error, as three of the old fakes did; the value list fake skipped that, and unifying fixes it quietly. The remote-machine fake's `EXPECT_EQ` checks that the local name, password and user are null are worth keeping inside the shared `Add` so every caller gets them.

Beyond this file, each consumer needs the new include and the `test::` prefix on every reference, and the four local structs go away. What the tests should pin down stays the same: connects and cancels in order, the profile-update flag on forget, no network traffic for an over-long machine name, error mapping through both the network and registry results, and the forget path cancelling exactly "\\SERVER" in the key tree.